In the registers (departments, persons, purposes), a save or delete that the database refuses leaves the list showing the refused change rather than what the database actually holds. Only the department save re-reads the list today. Changing a department's ID or a person's RE while advances still refer to the current value is not caught before the save, so those advances are orphaned. The budget element of a purpose can be saved with fewer than 8 digits. Older rows that store it with dots also show inconsistently.

All three problems should be fixed so the lists and the stored data stay trustworthy.

Today each register saves through `dm.Gravar` and takes the result as-is. `CadastroOrgao::grava` is the only one that calls `q->refresh()` after a refusal. Its comment explains why: a refused row would stay listed under a number the server gives to another department. The persons and purposes registers have the same exposure and do nothing. A refused delete in `excluir` leaves the row gone from the list although the database still has it. I want one save habit, `aplica`, shared by all of them. When the server accepts, it returns true. On a refusal it re-reads the list, so the window shows what the database holds.

The re-read itself can fail, so it has to be defensive. `releLista` refreshes if the query is active and opens it otherwise. It catches any `std::exception`, closes the query, reports the text through an optional out-parameter, and never throws. The header comment says the list is read again at the next action when a failed read left it closed, and `avisoListaFechada` gives the window its message for that state. Inside `aplica` there is one more case. If `Gravar` itself throws `DataSetError` because its own internal re-read failed, the query is already closed. I return whether `unmatchedChangeCount()` is zero, since an update that matched no row was already warned about. In `excluir`'s catch-all, if changes are still pending on an active query, I re-read as well.

The key change is the part that needs the most thought. The delete path already refuses when advances refer to the row, through a `Referencia` and `adiantamentosQueReferem`. A key edit does the same damage, so I check it in `verifica` as the last check. It only applies in Edit state. The new text must parse as an integer, the stored field must be non-null, and the value must actually differ. Text that is not an integer is left to the save's own conversion error. The refusal text follows the style of the delete refusal and points at `edtID` or `edtRe`. To avoid writing the referencing column out twice, each register exposes `referencia()`. For departments it is a static `{id, idorgao}`. For persons it chooses `idexecutor` or `idtomador` according to the table. Because it asks the data server, `verifica` can now throw `DataSetError`, and the header has to say so.

For the element, `verifica` refuses anything that is not exactly `DigitosElemento` (8) digits, before the law box. `gravaDados` repeats the check and throws `EConvertError` before any column is written, so the store never holds anything else. `mostraDados` shows the element through `SoOsDigitos`, which reduces "3.3.90.39.00" to its digits.

`textoParaInteiro` is replaced by a shared `LeInteiroOuErro`/`LeInteiro` pair. That pair distinguishes a number that is too large from text that is not a whole number. The existing table test moves to the new messages, including the limit of 2147483647. Existing tests that typed a one-digit element need 8 digits now.

Tests should cover:
- refused edit, insert and delete in the persons and purposes registers all returning to the database's list;
- a dotted element shown and saved as digits;
- a referenced ID or RE change refused with the focus on the right box, while an unchanged key still passes;
- a failed re-read leaving the list closed and reading it again at the next action.